Answers built from record definitions can contain an element that carries the same attribute twice. This happens when two fields of one record share an attribute name in the answered list or in the search list. No XML reader accepts such an element, and nothing catches the mistake until a client fails to parse the answer. A record definition like that should be rejected when it is completed. Separately, the hot paths that set field values and name the entity property currently do avoidable copying and string building on every call, and should stop doing so.

Complete fills in defaults for a RecordDef. It derives the attribute list from the written fields when none is given, sets entityProperty from item, and builds loadFormat. Nothing checks that the names in attributes or searchAttributes are distinct. A duplicate name therefore goes straight into the answer's XML. The definition is static, so I would rather fail in Complete with a std::logic_error naming the entity class and the repeated attribute. Working around a duplicate while writing the answer would hide the bug. Each list gets its own pairwise comparison through AttributeName. The lists are short, so a quadratic scan is fine and does not need a set. A duplicate across the two lists is fine, because a single answer uses only one of them.

The controller builds entityProperty + " Property" each time entity() or setEntity is called. I compute that string once in Complete and store it as entityProcText on RecordDef, and the controller reads it from there.

ToFieldType takes a const Variant& and always produces a converted copy. I add an rvalue overload. When the value already has the field's type (a string for Text, a matching Variant type otherwise), it moves the value through. In every other case it falls back to the const overload, so conversion errors stay the same. Entity::Set gets a matching rvalue overload that shares the Store logic. Tests should cover four things: Complete throws on a duplicate in either list; it accepts the same name appearing in both lists; a moved value of the right type is passed through; a mismatched value still converts or fails exactly as it does now.